The content selection (which quotes, weather, airports and headline topics to ask for) and its first-run check live in the feed settings header. The ticker's preference record has to include that feed header just to hold one. The selection should belong with the in-memory preferences, so the settings layer no longer depends on the feed layer.

Today the feed settings header declares ContentSelection and NoContentSelected, and FeedSettings derives from ContentSelection. The ticker's in-memory preferences, which sit in the window area, hold a ContentSelection member, so they include the feed header. That inverts the layering: the record of settings copies reaches up into the feed code for a plain data struct. The comment on ContentSelection already says it is declared once, held by the preferences and copied whole by each feed pass. That points to the preferences as its home. I am moving the preferences into settings/ticker_prefs.h along with the struct and NoContentSelected. The feed header then includes the preferences header instead of declaring them itself. I could have split the struct into a header of its own, but the preferences are its only owner, and one include keeps things simple.

FeedSettings still inherits from ContentSelection, so nothing changes in how a snapshot is filled. NoContentSelected's body moves along with its declaration, and the feed source's copy has to go so the symbol is not defined twice. Other files that include window/ticker_prefs.h need to point at the new path, which still needs a look across the project. A test should confirm that NoContentSelected is true for a default ContentSelection and false once any one topic, quotes or weather is set. It should also check that a feed snapshot still copies the selection whole.